When a line edit still holds its starter text, that text sits selected so typing replaces it. Because of this selection, pressing Ctrl+C copies the placeholder instead of the generated code. Ctrl+C should copy the code whenever the user has not selected anything of their own.

In `eventFilter`, on `QEvent::ShortcutOverride` for a `QLineEdit` I ignore the event and return true when the key matches `QKeySequence::Copy` and `hasSelectedText()` is false. The window's own copy shortcut then handles it and copies the code. The starter text (`关键词起始文字` or `宝贝ID起始文字`) is auto-selected by `选中起始文字` so typing overwrites it. That makes `hasSelectedText()` true, and the line edit keeps Ctrl+C and copies the placeholder.

The fix is to treat a selection that covers exactly the starter text as "nothing of the user's selected". That holds when the box's text equals one of the two starter strings and `selectedText()` equals the whole text. A partial selection of the starter, or any selection of real user text, still goes to the line edit as a normal copy. One edge case: if a user types text identical to a starter string and selects all of it, it falls back to the window. That seems acceptable.

A test should check three things. Ctrl+C on a freshly focused box with its starter text selected should put the code on the clipboard. A partial selection of the starter should copy that fragment. A selected user entry should copy the entry.